During GO, the chart on the data tab page in view (RGB, XY-intensity, 3D) can stay frozen even though frames keep arriving and enter the histories. The chart in view should keep moving with new frames during GO, while drawing stays bounded to the replot tick.

Today ShowGraph calls SyncCharts for the active DATA_TAB page only when GraphRedrawPending() is false and the DataPanel is visible. The idea is to skip chart work while a replot is still queued. But when frames arrive faster than the replot tick, a redraw is probably almost always pending at the moment a frame comes in, so the sync is skipped frame after frame. The histories fill while the chart in view does not change.

I'd rather not guess at a better moment inside the frame loop. I'll move the sync into the replot tick itself: SyncChartsInView checks visibility and syncs the active page, and ShowGraph hands it to DrawOnNextTick. Every frame is already in the histories, so whatever the tick draws is current. I still need to check that DrawOnNextTick runs repeated requests at most once per tick. Switching pages still draws its charts, and the hidden-panel case stays guarded by IsPanelVisible. A test should set each page active, run GO with noise, and require the chart's trace to change within a few seconds.